The KVConst and ClipIcon format modules are never set up at startup. Whatever they provide is probably unavailable, or only partly ready, by the time the main form is built and used. They should be initialized alongside the other format modules before the editor UI comes up.

Right now main runs a fixed startup sequence before creating TMainForm. It calls kv::InitializeKvGIF, registers the GIF image class through kv::GIFImage::RegisterGIFImageClass, and calls kv::RegisterPNGImage. Then it sets the application title and constructs the main form. Nothing in that sequence touches the KVConst or ClipIcon format code. If those modules need explicit setup, such as registering handlers or filling tables, that never happens. Any editor path that relies on them would then see missing or uninitialized state.

I plan to follow the pattern the file already uses. I'll include the two headers and call kv::InitializeKVConst and kv::InitializeClipIcon right after the PNG registration, before the title and form. Putting them before form construction matters, because the form may use them while it is being built. I'm placing KVConst ahead of ClipIcon in case ClipIcon depends on those constants, but I still need to check whether that dependency is real. I also need to confirm that both functions exist in the headers with these names, and whether either one assumes the GIF or PNG registration has already run. A test should check that after startup both modules report initialized state before any form code uses them.